The lesson texts for turning tools, milling, drilling and reaming still carry spelling and grammar slips and a few outdated or muddled statements, and some of them tell the pupil to click a button by a name that is not on the screen ("Klik in 'Bewerken'" where the button reads 'Bewerk', "een keer in terug klikken"). A pupil then hunts for a button that does not exist. These texts should be mended. Neither the old wording nor a quoted button name that is not a caption of the screen showing it should be able to come back unnoticed.

The text-table tests already have NoMendedSlipOrOutdatedFactComesBack. It holds a list of regular expressions for wordings that were corrected earlier, runs them over the source tree and expects more than 100 files to be scanned. This read of the turning-tool, milling, drilling and reaming chapters mends more wordings: "RECHTS-OM", "MANTEL-KOP", "punt-hoek", lower-case headings like "de PUNTHOEK", "groeven is :" with the stray space, "afgetekend en gecenterd", "Punthoek = 60" on the centre drill, and "Hierop staat meestal de diameter en". Each old form gets a pattern in that list. Where a pattern must stay case-sensitive, as for "Niet verspanende" or the lower-case headings, I use (?-i). Lines that must match whole, such as "^6,4$", get anchors.

Button names are a different kind of slip, and a blacklist cannot catch them, because a new wrong name can always appear. The rule I want is positive: a quoted name in a sentence that clicks or chooses must be a caption of the screen that shows the text. So the allowed names should come from the caption constants themselves, not from a hand-written list, and a renamed caption then flows through by itself. For the lesson screen that means the shared page captions, the demonstrate caption, kShowCarbide, kShafts and kHoles, plus every panel toggle caption that lessons::panelFace gives for turning and milling, panels 1 to 3, faces 1 and 2. The speed screen adds the roughing and finishing captions. The quiz screen has only the next-question and help captions. I assert that the lesson set contains "toon Snelst." so that an empty toggle lookup cannot pass quietly.

The texts are split across TextLine entries and string pieces, so a sentence like "Wanneer je op " + "'toon Snelst.' " only makes sense when it is read whole. For each file I take every u"..." literal, turn escaped \r, \n and \t into spaces, and join the pieces into one running text. Sentence bounds are found on a copy in which each quoted name is blanked with x's, so that the full stop inside 'toon Hardmet.' does not end a sentence early. A quote counts only when it is not touching a letter or digit, is at most 30 characters long and contains no line break. That keeps apostrophes inside Dutch words from opening a quote.

False hits matter most. A name is checked only if its sentence contains klik…, kies, kiest or kiezen, and if the word right before it is op, in, voor, of or a clicking word. Then "kans op 'vreten'" is skipped because its sentence has no click word, and "op deze 'schuifbalken' klikt" is skipped because "deze" comes before the quote. A sentence that mentions a menu may also name a caption from menus::lessonCatalogue. The sentence usually drops the caption's final full stop, so I add each catalogue caption both with and without that stop.

The texts have to change along with the test. 'Bewerken' becomes 'Bewerk', "in 'toon Snelst.'" becomes "op", and "in terug" becomes "op 'Terug'". The turning clipboard and italic-run tests and the milling RECHTSOM check must also take the new wording.

The test should fail once for each slip and name the file, the quoted name and the simplified sentence, so a fix is easy to find. Floors of more than 50 files and more than 10 occurrences of "klik" make sure the scan actually read the chapters and did not pass over an empty folder.